Every column value that goes through the column rules is copied into a fresh string first, even when there is nothing to change. For most columns there are no quotes to strip, and name columns are rebuilt from scratch by the name-list formatters anyway, so the copy is wasted work. Since this runs for every field of every entry, large inputs pay for it many times over. The wanted outcome is that values are read where they already sit, with a copy made only when quotes really must be stripped. Output and warnings must stay exactly as they are today.

Today, when a field is present, the code sets `value = RemoveQuotes(text)` and then passes `value` by reference to `ApplyColumnRules`. That function reads it and, for author, editor, translator and Japanese-editor columns, overwrites it with the result of `FullAuthorListJapanese` or `FullAuthorListWestern`. For any other column it leaves the copied value as it is and goes on to the subtitle handling. The missing-field path does the same with `kMissingMark`: it assigns it to `value` and then applies the rules. So each call makes one string copy of the input, and for name columns that copy is thrown away as soon as the formatter returns.

My plan is to split input from output. `ApplyColumnRules` will take the unquoted text as a `std::string_view` plus the `std::string&` to write into. Name columns build `value` straight from the view. All other columns get a new `else` branch that assigns `value = text`, so they still end up with the same contents before the subtitle step. `SplitNames` in the `several_joined` check also reads the view. At the call site I only call `RemoveQuotes` when the text starts with `"`. Otherwise I pass `text` itself. On the missing path I pass `kMissingMark` directly. A lighter option would be to skip only the `RemoveQuotes` call, but the copy into `value` would still happen, so changing the signature is the part that actually saves work.

Edge cases. Calling `text.front()` is fine because empty text has already gone down the missing path. I need to check that `RemoveQuotes` only does something when the text begins with a quote. If it also trims other things, gating it on `front() == '"'` would change output, so that needs a look. The view must not point into `value`, and it doesn't: it points at `text`, at the local `unquoted`, or at the constant. `FullAuthorListJapanese`, `FullAuthorListWestern` and `SplitNames` must accept a `string_view`, so their signatures probably have to change in other files too. The `e_at_stop` comparison against `kMissingMark` still reads `value`, which is correct.

Tests should check that quoted and unquoted fields in name and non-name columns produce the same output as before. They should also cover a missing field under `e_at_stop`, the `ename_join` several-editors case, and warning counts for remembered values.